When a floating dock is docked back, the toolkit sometimes places it in a line of its own next to the line the layout recorded for it. The layout's model and the screen then disagree, and later placements and even sharing of space go wrong. After docking back, the layout should record the dock in the line where it actually appears.

Today dockBack clears the floating flag while m_returning is held. If the dock is still docked afterwards, it calls shareEvenly on its area. Nothing checks whether the toolkit put the dock where the layout's m_lines says it is. Sometimes the toolkit gives the dock a separate line beside its recorded one. The model then keeps it grouped with the other docks of that line, and the even sharing works on the wrong structure.

I'll add a step before shareEvenly that compares the model against the real geometry. It runs find on the dock and skips tabbed groups and groups with keepsPlace, since those should not be split. It then calls settle so the geometry is current and makes sure the dock is shown in its area. For each other shown group in the same line, I compare the starting coordinate across the area: x when across(area) is horizontal, otherwise y. If any shown member starts at the same place, the dock really does share that line and nothing changes. If none does, I take the dock out of its group and insert it as a new line on its own, before or after its line depending on which side of the other dock it starts. Comparing start positions is simpler than checking rectangles for overlap. If no other shown dock exists, I leave the model alone.

A test should dock back into a line with one other dock, make the toolkit separate them, and check that two lines result in the right order. A second test should check that a dock sitting at the same across-start stays in its line.